The program's main class has grown to hold everything: window creation and arrangement, the pacing of pictures, and rig polling. A rig's reply is only taken in at the next poll or when the next audio block arrives, so a dial change can reach the windows late. Every capture or rig change also redraws the menu and all pictures at once, even when several changes land together. I want a new dial reading shown soon after the poll that saw it, whether or not audio is flowing. Each event should redraw once. A tune the rig refuses should leave the tone so the next T or Ctrl+T can try again.

Today Program does the window work itself. OpenWindow, CloseWindow, ToggleWindow, ArrangeWindows, FitWindowsToChannels, FitWaterfall and LayoutFor all sit on it, and it holds views_. It also paces pictures with pendingFrame_, lastFrameMs_ and frameCallPending_ around ShowFrame. Rig replies are pulled in by OnBlock calling rig_.TakeReplies(). OnBlock then clears pitchMoved_ for any window whose rig has stopped Moving(). Both capture_ and rig_ call Refresh on any change. The rig session gets a LineMaker and builds a new line for each connect.

That coupling is the problem. A poll's answer waits for either the next poll or the next audio block, so rig display latency depends on the sound card. And because each callback calls Refresh directly, one burst of changes means several full redraws of the menu and both pictures.

My plan is for the session to report what changed through a callback that carries a RigEvents value, fired soon after the poll that saw it. OnBlock then no longer touches the rig at all. Program gets a small set of entry points: OnBlock, OnPictureDue and OnRigEvents, plus the capture's change. Each one only marks what is due, using refreshDue_ for the menu and every picture and picturesDue_ for the pictures of a new frame, and then ends in one Finish that draws once. I could keep Refresh on each callback, but that is exactly the double drawing I want gone. Keeping TakeReplies in OnBlock would keep the rig tied to audio. The session also takes one long-lived RigLine through SetLine, so SetRigSupport takes a unique_ptr<RigLine> instead of a maker.

While I'm here I move the window handling into a windows_ member constructed from main and display_, and the pacing into a pacer_ that calls OnPictureDue. FRAME_MS stays public on Program, now taken from the pacer, so the tests that use it keep working. In place of pitchMoved_ I keep tones_, the last analysis frame's strongest tone per window, with 0 meaning none. TuneRig can then use it, and a move the rig refuses leaves it in place for the next Ctrl+T. Whether the analyzer still needs ForgetPitch after a move needs a look.

There are edge cases. AbandonStartUp now closes both VFOs unconditionally, so windows_.Close has to tolerate a window that was never opened. StartUp and OnInputMenuShown set refreshDue_ before Finish. The capture's SetOnChange now calls Finish with no flag set, so I have to make sure a watchdog change still ends in a refresh. Finish probably has to treat that case, or the callback should set refreshDue_ first. After Close, Finish must not draw into closed windows, so closed_ has to be honoured there. The other .cpp files that built a LineMaker need updating to hand over a line.

For tests, the rig session test should drop TakeReplies. A changed dial should stay unshown right after the poll and appear once FIRST_LOOK_MS more has passed, as exactly one event with shownChanged set. VFO B should be read on alternate polls over four POLL_MS. The first connect should be recorded on the line's connects. The program rig tests should construct the line the same way and keep checking that T tunes the tone onto the marker. A refused Ctrl+T should keep the tone so a second press tries again. Picture pacing should still draw at most one picture per FRAME_MS.